Paging through a large table is slow. A view that fills its row window calls next or prior once per row, and each call starts a fresh query over the index. An exact record count is also worked out again on every call, even when nothing has changed. Both should become cheap in the common case where nothing has changed. Reads and counts must still see every commit as soon as it happens, whether it comes from another process, another connection, another cursor or the cursor itself, and they must follow every change to the filters.

Today each GetNextRecord or GetPriorRecord builds its segments with SegmentsFrom and runs them through RunSegments. That prepares or resets a statement, binds it and steps from the cursor's key every time. A window of rows therefore costs one statement start per row, and each start walks the index down to the position again. GetExactRecordCount probably runs its count query on every call as well. On top of that, the connection keeps SQLite's default page cache of about 2 MiB, so a walk over a big table reads most of its pages from the file again.

I plan to leave the read statement stepping between calls and continue it only when that is provably the same read. It must go the same direction from the row it gave last, with the same index and the same set of filters, and nothing may have been committed since it began. The last condition is the hard one. An open statement holds the connection's read snapshot, so that connection's own data_version cannot show other writers' commits. I therefore ask a separate probe connection for data_version. That does not count the cursor's own writes, so I also compare the connection's change count. Holding a snapshot also keeps the log from being emptied, which is why at most one cursor in the process may keep such a read open. A process-wide slot records which cursor holds it. Any read that does not qualify ends the step and starts afresh, as it does today.

The exact count gets a memo keyed on the same data version and change count, plus a counter that increases on every filter change: add, activate, deactivate or drop. A row callback filter can answer differently with no commit at all, so a cursor with an active callback must count every time. For the page cache I raise the limit to 64 MiB, which is taken only as pages are read. I keep it a cache and not a memory mapping, because a file truncated in place while mapped would kill the process instead of failing a read.

Several places have to end the step. Disconnect, the destructor, ResetStatements and SwitchToIndex must end it, and Live must end it for every stale cursor before the checkpointing one empties the old file's log. When the file is unchanged, Live calls CheckStep. Disconnect also clears the count memo and closes the probe.

The tests need to pin down that correctness survives all of this. For counts, I count twice with nothing in between and expect the same answer. Then I count after commits from a forked process, from a raw SQLite connection, from another cursor and from the cursor's own add and delete, and after each filter change, and finally after a callback flips its answer with no commit. For stepping, I read forward, then have another process insert a row ahead, delete one, move rows across the read position, and flip rows in and out of the filter. Each following next must reflect those changes. GetRecord, bookmarks to the current row, bookmarks back to an earlier row, a raw connection's update, another cursor's insert and the cursor's own insert and modify all happen between calls. Then the test reads backwards from the end with a commit mid-way, lets another cursor read in between, and returns to a bookmark whose row no longer passes the filter, expecting esNeighbourPositioned.

The whole sequence runs once with the filter said in SQL and once tested row by row. The commits from outside the process come from a helper that forks a child running plain SQLite with a busy timeout and asserts that it exited cleanly.